When the batch saves a result as an HTML page, it builds the whole page in memory before writing it. With long text and a run of markup per character, that string can be huge. The page should go to the file in pieces. The bytes on disk must stay exactly the same, and the write must still be atomic.

Today `fileBytes` produces the full Windows-1252 page in one go. `body` reserves about 64 characters of output per character of text, because random effects usually mean one font run per character. The batch passes that whole buffer to `TextFile::writeAtomically`. I'll add `writeFile` beside `fileBytes`. It takes a `TextFile::PartWriter`, gathers the page up to `kFilePartChars` characters, and hands each part on. A part may run past the limit because a character's markup can take it over. The function stops and answers false as soon as `write` refuses. The body loop becomes a template with a flush callback, and `body` keeps its old behaviour by passing `nullptr`.

The hard part is making the joined parts equal the whole page. First, `<br><br>` is collapsed per part, so I only cut before a character and never before a line break. That keeps a pair from spanning two parts. Second, a surrogate pair must not split. Third, encoding fallback in `pageBytes` turns characters of the address that the code page lacks into references, and this has to work per part. The batch call site switches to the callback overload of `writeAtomically`. The test should join the parts for part sizes from 1 up to large and compare them with `fileBytes`, using text with breaks, a pair at the end, and a non-Latin address. It should also check the progress value and that a refused first part stops the write after one call.